When a read or other exchange with the device ends in a message box (a plain note, a warning, or a port failure), the box appears while the status line still says "读出中…" or the previous state. The operator sees the dialog over a stale status. Any box for the operator should come up only after the status line already says what happened, for example "读出成功".

Today Say, Warn and ReportedPortFailure each call EndBusy and then toolkit_.MsgBox straight away. That runs before Tell has passed the outcome text and time to Told, so the status line behind the modal box is still the busy text. The fix is to record each box when it is said and show the boxes at the end of Tell, after EndBusy and Told. I could have made every caller call Tell before Say, but the saying happens deep inside the report paths, and ReportedPortFailure also closes the link. Keeping a queue means none of that order changes. Tell moves the queue into a local and clears it before showing anything, so a box that somehow says more cannot re-enter the loop or repeat.

The queued box needs a text, a code and an optional title, so the header gets a small Box struct and a vector, plus the vector include. One edge case: any path that calls Say, Warn or ReportedPortFailure but never reaches Tell would now show no box at all. I still need to check every caller to confirm each ends in Tell. The test should capture the status text while the box is open, confirm it ends with " 读出成功", and keep the existing checks on the exchange time and the wait cursor.